Each grid cell costs an eight-byte reference on top of its text. With a million records that is eight million cells, so the references alone take a large share of memory. Text that arrives as UTF-8 or Latin-1 must first become a QString before the grid can store it, which costs a temporary allocation for every cell. Numbers also need a heap string each time a column is measured. I want each cell to cost half as much. The grid should take text in any of Qt's string views directly, and number cells should be measurable without allocating.

Today a CellRef is two 32-bit words. One is an offset or inline payload. The other is a length carrying NarrowFlag, ValueFlag and InlineFlag. A Boolean, Integer, Long, Single or whole-day Date lives inside the reference. Any other date or a Double is an aligned eight-byte payload in a chunk. A text longer than LargeText goes into m_large, addressed by LargeFlag plus an index. add accepts only a QStringView, and the counters m_liveChars and m_garbageChars count char16_t units. Nothing is wrong functionally. The cost comes from the second word, which exists only because length and type are kept in the reference.

My plan is to move that information into the store. Every record gets a two-byte Header: a text's length with NarrowFlag, or RecordOfValue with the type in the low byte. With the header in place, a reference only needs to locate a record. Records start on even bytes, so a reference can count two-byte units, with a chunk index in the high bits and one added so that zero still means empty. The top bit, InlineFlag, marks an inline value: two bits of kind and a 29-bit signed payload. That covers flags and 16-bit integers always, plus longs and whole-day dates inside ±2^28. I considered keeping an 8-byte reference and only shrinking the payloads, but that misses the main saving. I also considered a second flag bit for large texts, but no bit is left over. Instead a large text becomes a small value record of type LargeType that holds its index into m_large.

Some values change representation. A Single can no longer be inline because a float needs 32 bits, so it becomes a four-byte record. A Double that converts exactly to float, such as an amount in halves or quarters, is stored as four bytes marked FloatPayload. A date serial is clamped to ±4e9 before the cast to qint64, so a huge or infinite value cannot overflow. After clamping it falls outside the 29-bit range and is kept as an eight-byte record. NaN is never a whole day. isValue can no longer be answered from the reference alone, so it moves onto the store, and callers of CellRef::isValue need updating. The Grid's keepMeasured, for example, now has to avoid asking the reference.

add takes a QAnyStringView and dispatches on the view type. Latin-1 is copied as is. ASCII-only UTF-8 is stored as narrow bytes. Other UTF-8 gets room for twice its byte count, since each byte decodes to at most one UTF-16 unit. It is then decoded in place by a stateless QStringDecoder, the unused tail is handed back with unplace, and the header is rewritten with the real unit count. The record size stays even. Because LargeText is compared against the view size, a UTF-8 text is judged by its bytes, and its decoded length can never exceed that.

Chunks become pointers. The first chunk is a small heap buffer, so a tiny grid stays tiny, and later ones come from platform::largeblock. addChunk throws OutOfMemory before a unit address would reach InlineFlag. Accounting switches to bytes through recordBytes. For a large text only its index record is counted as live, because the string itself is freed at release. bytes(), clear() and release() need to follow the new members. writeNumberText fills a ShortText so columns are measured without the heap, writing integers with to_chars as QString::number would.

Tests should pin several things down:
- sizeof(CellRef) is 4, and an empty text or Null gives zero bits.
- Longs round-trip at -2^28, 2^28-1 and just outside those bounds.
- Dates round-trip when whole, fractional and huge.
- 0.5 and 0.1 come back exactly.
- Single and Integer keep their types.
- Latin-1 and UTF-16 round-trip, as does UTF-8 with ASCII, accents and surrogate pairs, and overlong text from every view type.
- Release updates the live and garbage byte counts.
- writeNumberText produces the same text that text() does.